Many tests read a written file back by hand: they open a QFile, assert that the open succeeds, then call readAll. Others rebuild the path to the installed data directory themselves. This repetition hides what each test actually checks. I want file reading and data-file lookup in one shared test helper, used the same way everywhere.

In the grid-text save test, SaveGridText writes plan.xls, and then three lines open a QFile, ASSERT that it opened, and compare readAll with ExportGridText. The referral-dump, HTML-table, game-list and plan-command tests repeat the same pattern. The example-tournament test even has its own small Contents helper that returns an empty QByteArray when the open fails. A shared support header, included like the existing support headers, lets each check shrink to a single EXPECT_EQ on the file's contents. The same header can also serve the test data paths under KORVANE_DATA_DIR.

One trade-off: the hand-written version stops the test at the ASSERT when the open fails. The helper probably returns empty bytes, like Contents does, so a missing file now shows up as a content mismatch. That is acceptable, because the comparison still fails. Once the helper is used, the QFile include is no longer needed in this file. The other test files need the same conversion.